When an event handler throws, the application today only shows the error in a message box. Nothing is written to stderr. If memory ran out, reporting it can fail again. If a timer keeps failing, message boxes stack up, each one in a nested loop. Every error should be logged. An out-of-memory failure should show as a plain notice. Only one box should be open at a time. The window must keep running.

Right now ReportException rethrows the pointer. For a std::exception it hands e.what() to m_reportError, and for anything else it passes "Unknown error". That is the only way out, so nothing reaches stderr. Building the std::string for the reporter can allocate, which means a std::bad_alloc becomes a second failure inside the handler. A reporter that throws also escapes, and the function is not noexcept. The message box runs its own event loop, so a timer that fails repeatedly re-enters ReportException and opens box after box.

I'll mark the function noexcept. It will catch bad_alloc on its own and also guard the copy of what(), turning either failure into an out-of-memory flag. Short texts like "Unknown error" probably fit the string's inline buffer, so they need no allocation. Logging goes through fputs/fprintf with an "orvane-monitor: " prefix, the same style main already uses. Next comes an m_reporting guard, which probably needs a new member in the header: if a box is already showing, the error is logged but not shown. The reporter call is wrapped in try/catch, and a failure there is logged too. The tests should cover three throws (a runtime_error, bad_alloc, and an int) and check both the shown text and the stderr prefix. A second error thrown while the first box is open must only be logged, and a reporter that throws must not end the loop.